Negative values are rounded wrongly on printed keys. A half below zero goes towards plus infinity, so -155.15 kJ comes out as -155.1 while 155.15 gives 155.2. A pupil rounds a negative value by its size, so these keys disagree with the hand-worked answer. Negative halves should round away from zero, and a value that rounds to nothing should print as 0, not -0.

Today RedondearPotencia scales x by k, adds 0.5 and takes rt::Int. Then it bumps to r + 1 when medio sits within a relative 1e-12 of the next integer, to catch decimals like 2.135 stored a hair short. For a negative x, adding 0.5 pushes halves towards plus infinity: -2.5 gives -2 and -2.135 gives -2.13. The near-half tolerance is also tuned for rounding upward. So a sum like -157.2 + 2.05, which is -155.14999999999998, does not land on -155.2. The fix is to round the absolute value with the same logic and then restore the sign. I prefer this to a separate negative branch with its own tolerance, because the existing tolerance keeps working unchanged and medio is then never negative, so its fabs can go.

Restoring the sign must not produce -0. When the rounded value is 0, I return it unsigned so that FormatoNumero prints "0". The existing test that expects -2.5 to become -2 flips to -3. New tests should cover negative halves, the -157.2 + 2.05 case through FormatoFijo, FormatoSuma and FormatoCifras, symmetry under negation, values truly short of a half such as -2.1349, and -0.04 printing as "0". Generator keys with negative sums, such as the -155.2 kJ one, probably change as a result.